GOST 28147-89 CFB encryption, including CryptoPro key meshing, can currently be run only through an EVP cipher context. That blocks any code holding its own cipher state, IV and gamma block, with no EVP_CIPHER_CTX, from reusing it. It would then need a second copy of the CFB and meshing logic that could drift from the first. The CFB routine should be callable directly on raw state and should still handle a stream fed in pieces of any length. The existing EVP CFB cipher must produce exactly the same output as today.

Today gost_cipher_do_cfb pulls everything it needs from the EVP_CIPHER_CTX. That means the gost_cipher_state from the cipher data, the IV as the feedback block, the context buffer as the current gamma block, the encrypting flag, and num, the count of gamma bytes already used. It first finishes a partial block byte by byte, recording ciphertext into iv[num]. If the input runs out it stores num back and returns early. Otherwise it processes whole blocks through gost_enc_cfb or the decrypt counterpart. When c->meshing is set, each run is capped so it stops at the 1024-byte point derived from c->byte_count. Finally it handles the tail and saves num. None of that logic needs the context itself, only those five pieces of state, but the accessors tie it to EVP.

Another caller could build a throwaway EVP_CIPHER_CTX around its own state. That means allocation, initialisation and copying state in and out through accessors that were never meant for this. It is clumsy and easy to get wrong. I would rather move the body into a non-static function that takes the cipher state, an encrypt flag, the iv and gamma pointers, num as an in/out pointer, and the in and out buffers. gost_cipher_do_cfb then just reads num, calls it with the context's pieces, writes num back, and returns 1. The EVP behaviour stays the same by construction.

Care is needed with num. The early return after a partial block that does not complete must now write *num_io before leaving, because the caller reads num back only through *num_io. The normal exit must write it too. num stays between 0 and 7 between calls. Since in and out may be the same buffer, every place that XORs in place has to read in[i] before writing out[i], as the partial-block loops already do with in_byte. The function needs a declaration next to gost_cipher_state, with a comment spelling out the contract. A new stream starts with *num at 0, the key loaded and c->byte_count set. Any other users of the CFB path probably need a look to see whether they should switch to it.

A test should feed the same plaintext both in one call and in awkward pieces, such as 1, 7, 9 and odd lengths. Both runs must give identical ciphertext, with meshing on, across more than one 1024-byte boundary. It should confirm that decryption of either result restores the plaintext, and that the in-place case matches the separate-buffer case. It should also check that output through the EVP CFB cipher matches direct calls on the same key and IV.